Reading a page's markup no longer returns at once: the answer now comes later through the window's event loop, and a page that never answers is cut off after a time limit. Tests that drive a parse, such as pressing Enter in the address box, need to know when that parse has really ended before they check results. Otherwise they race the parse or depend on fragile event spins.

Reading the page now goes through ReadRootMarkup with a limit, a receiver and an answer callback, instead of a synchronous RootMarkup. In the recording pane the answer comes one event round later, or never while reads are held. So once the test helper has sent Enter to itemAddressBox, the parse is probably still under way. The window owns a ParseController that has a state and a stateChanged signal. The simplest thing for the WindowTest fixture is to run the event loop until that state is Idle. I use QSignalSpy::wait so the loop runs without a fixed sleep, re-checking the state after each change. A fixed processEvents count would break whenever the number of rounds changes.

The wait has to be bounded, because a hung read would otherwise block the test forever. I use a 60-second QDeadlineTimer, longer than answerLimit's 30-second default, so a correctly cut-off read ends first. I also clamp the remaining time to at least 1 ms so wait never gets zero or a negative value. If there is no parse, the loop does not run at all. At the end I assert with EXPECT_EQ that the state is Idle, so a stuck parse fails loudly rather than silently. ParseAddress then calls WaitForParse, and its comment changes to say the parse has ended when it returns.